The document-store tests check errors against bare numbers such as 1, 2, 3 and 7. A reader has to remember that 7 means "buffer too small" or 2 means "corrupted" to follow what a test expects. The same is true in the database, tree, file-lock and hostile-file tests. The codes now have names, and the assertions should use them: IoError, Corrupted, NotFound, AlreadyExists, BufferTooSmall and Ok. That makes each test say which failure it expects. It also keeps the tests correct if the numbering ever changes, and a failure shows a meaningful name instead of a number.

Right now every error assertion in the document-store tests compares `error().code` to an unsigned literal. There is 7u for the oversize style, the oversize embedding and the failed file save. There is 1u for a missing directory, a missing file and a file that is already locked. There is 2u for an empty or damaged file and for a circular leaf chain, 3u for a missing embedding, and `EXPECT_NE(..., 0u)` in the damaged-file loop. Only the message string beside some checks tells the reader what the number is supposed to mean.

The cause is that the error code is plain integer data in the tests, even though the engine has a fixed set of failure kinds. Since the codes are now named, the tests should use `ErrorCode::BufferTooSmall`, `IoError`, `Corrupted`, `NotFound` and `Ok`. The other test files are moving the same way. The database tests, the tree tests (`AlreadyExists` for a duplicate key), the locked-file tests and the hostile-file tests all switch. The hostile-file `note` lambda now takes the whole `Error` and checks it with `e.is(...)`. In this file, though, the plain `EXPECT_EQ` form stays.

For each number I want the name whose meaning matches the message next to it. 7 pairs with "Buffer too small", so it becomes BufferTooSmall. 1 pairs with "Failed to open file" and "File is already locked…", so IoError. 2 pairs with "Invalid file header", so Corrupted. 3 pairs with "Embedding not found", so NotFound. 0 is the success value, so Ok. This mapping is exactly the one the other files use. The database flush test maps 3u to NotFound even for "Transaction in progress", so 3 is NotFound there too, whatever the message says.

I could wrap the enum in a cast back to an integer, but that would hide the point. Comparing enum to enum keeps the intent readable. It also works whether `ErrorCode` is a scoped enum or not. The hostile-file tests stream `e.code` straight into a failure message, so the code is probably printable as it stands. I still need to check that gtest can print it when an `EXPECT_EQ` fails. If it cannot, the failure output only becomes less readable, and the test still compiles and runs.

Some cases need care. The `EXPECT_NE(doc.error().code, ErrorCode::Ok)` in the damaged-file lambda has to keep meaning "any real error". The partial `put_embeddings` call in the embedding test has no code check, so it stays as it is. Any streamed `<< s.error().message` must stay attached to its assertion. In `DamagedSideTreesReportTheirErrors`, `load_embeddings` and `read_events` expect Corrupted, while `get_embedding(1)` expects NotFound even though the tree is damaged. I keep that as NotFound and do not "fix" it here, because this work is a rename and not a change of behaviour.

The tests pin down the same outcomes as before, under names. Oversize records fail with BufferTooSmall, and a failed file save leaves the previous bytes and no temp files. Open and create failures give IoError with the exact message texts. An empty file gives Corrupted with the header message. Hostile records either load as empty or fail with Corrupted. No test should loosen a check. Each numeric equality should become an equality on the matching named code. I also need to confirm that `ErrorCode` is visible from the headers this test already includes.